The screen lock window asks for the login password, but on touch terminals without a physical keyboard there is no way to type it, so a locked station cannot be unlocked. The on-screen keyboard has to be reachable from the lock window, both with F3 and by tapping the password box. It should type into the password box, and its Enter should try the password exactly as the OK button does. It must also keep working while the lock is application-modal.

At the moment TFormEkranKilidi wires only SpeedTamam, returnPressed on EditSifre, and SpeedKapat. Nothing opens the on-screen keyboard. The shared helpers ShowOnScreenKeyboard and AddKeyboardTarget are being used for the picker's search box, so I want the lock to register itself the same way. That means the keyboard is parented to the lock dialog, targets EditSifre, and has SpeedTamamClick as its Enter action. Parenting it to the lock matters because the lock runs application-modal. A keyboard parented elsewhere would be blocked, and its clicks would be dropped. The test has to send real window-system clicks to prove this, not button->click().

For F3 I add a QAction with the shortcut on the dialog, as the picker does, rather than overriding keyPressEvent. For the tap I install an event filter on EditSifre that opens the keyboard on MouseButtonPress and still passes the event on, so the focus and cursor behave normally. The lock window has no separate button, so the two entry points share one method, OpenKeyboard. It catches std::exception and hands it to m_main.ReportError, so a failure to open the keyboard does not escape the event loop and break the lock.

The test should cover several things. F3 opens the keyboard with the lock as its parent and in password echo mode. Typed keys reach EditSifre. A wrong Enter shows "Girilen Şifre Yanlış!" and keeps the lock up. A click on the box reopens the keyboard starting from the existing text. Finally, the correct password followed by Enter accepts the dialog.